The simulated display can't be set up to end its replies with CR LF, as some real displays do. Entry free text in the bus file also goes to the display as raw UTF-8 bytes, even though the display works in Windows-1251. Cyrillic text is mangled, and the 20-character limit counts bytes, so it is wrong for it. I want a yes/no `final-line-break` display key and entry text converted to the display's code page, with clear errors for characters that have no byte in that code page.

Today DisplayBlock::set handles tariff-lines as a yes/no key and rejects any key it does not handle as an unknown display key, so there is no way to ask for a closing line break. I am adding final-line-break with the same yes/no rule as tariff-lines. Both keys share one branch, and the error message is built from the key name, so each key reports its own name. The flag goes into DisplayConfig. The reply code then appends CR LF only to replies that are not silent, because an unanswered request should stay empty.

DisplayBlock::entry copies field 8 straight into e.text and checks its byte length against kMaxFreeText. A bus file is UTF-8, so "Котёл" takes ten bytes there, and every Cyrillic letter would count twice and reach the display wrongly. I convert the field first and check the converted length, so the limit counts characters. Text that will not convert, such as Greek or broken UTF-8, gets its own error that names Windows-1251. Tests should pin down both rejections and a Cyrillic entry with ё read back correctly with the line break enabled.